Each export path writes files its own way. Chart files go through QSaveFile with their own error text, and other outputs do something different. We want every file the program writes to be replaced in one step or left untouched. Failures should give the same kind of reason everywhere.

Today Escribir in this file opens a QSaveFile, writes the UTF-8 bytes and commits. On failure it throws ErrorGrafico carrying QSaveFile's errorString. The report code repeats the same pattern with ErrorInforme, and Guardar_Pdf has yet another variant. So the atomic-replace behaviour and the wording of failures depend on which caller wrote the file. I want one shared writer, Escribir_Archivo from results/escritura_qt.h, which throws ErrorEscritura. Each module catches that and rethrows its own error type, using Motivo(e) as the reason. That keeps ErrorGrafico as this module's contract while the write itself is unified. The message also gains a trailing period so it matches the other callers.

The QSaveFile include goes away here. The report module's Escribir, Copiar and PDF saving move to the same helper. Tests should run each kind of output into a target folder and check two things. The content is either fully replaced or unchanged, and no hidden temporary files are left behind. File permissions probably deserve a check too.